A retrieve blocked on a data stream should end with the stop's, release's or loss's error whenever one of those happens while it waits. Today it does not always. Through the Python binding the wait runs in short slices, and a stop landing between two slices can go unnoticed, so the caller keeps waiting until its timeout. The same holds for a wait on a stream array when one of its registered streams is stopped or released. A wait should end with that wake-up's reason and code, regardless of how it is sliced. Buffers already queued should still be delivered first.

Today `DataStreamImpl::RetrieveBuffer` reads the engine's `wake_epoch` under the lock when it starts waiting, and fails with the wake-up's error only if the epoch differs from that reading. `stop` bumps the epoch by one. The trouble is that the baseline is per call. The binding's retrieve loop calls `RetrieveBuffer` again for every slice, and each call takes a fresh baseline. So a stop that lands after one slice returns and before the next starts is absorbed into the new baseline, and the wait carries on. The array wait has the same problem, and it also never looks at its streams' epochs at all.

I want the baseline taken once, by whoever owns the whole wait, and passed down. A per-stream counter cannot serve as that baseline, because an array wait spans many streams. So wake-ups get stamped from one library-wide increasing sequence, `next_wake_point`, and a caller's starting point is a value from that same sequence. The test becomes `wake_epoch > since`. That is correct only if a stamp is later than every starting point taken before it, and no later than any taken after it. Otherwise a retrieve started just after a stop would fail spuriously.

`RetrieveBuffer` keeps its signature and delegates to `retrieve_since` with a fresh point. Inside, before `enter`, a woken wait with an empty output queue fails with the wake-up's own reason and code. This matters because a released stream would otherwise be refused by `enter` with a different error. If output is pending, the queued buffer is still handed out, as the loop already does by trying `take_output_locked` first. The release and loss paths must stamp with `next_wake_point` too, and those still need a look. The array's `RetrieveBufferSince` checks each registered stream once per slice.

Tests should cover three cases. First, a stop issued from another thread between two Python slices ends the retrieve with Abort and the stop's reason. Second, a retrieve begun after a stop does not fail because of that stop. Third, an array wait ends when one member stream is stopped or released.